Clicking "buy" in the change list, or doing anything else that rewrites a shop link or talks to the account server, blocks the UI thread while the request runs, so the window freezes until the network answers. That work should run off the UI thread and deliver its result when it is done, so the window stays responsive.

Today the buy cell in CChangeListDlg rewrites the product's shop link synchronously inside ClickCell and either opens it at once or shows message 57722 when there is no link. The tests rely on that: right after ClickCell they check `opened` and `messages` directly. Once the rewrite moves to a worker and the result comes back through the event loop, those checks would run before anything arrives. The same holds for pop-up link rewriting, the update check, the share menu, and login/register, so the whole set of tests must change together.

In this file I keep the existing assertions but put a SpinUntil in front of them. For the shop-link case it waits until `opened` is non-empty. For the no-link case it waits until `messages` is non-empty, and then asserts that nothing was opened. The tests should still pin down three things: exactly one link opens, it starts with the expected shop URL, and the invalid-link message appears only once. That also catches a worker that posts its result twice. I avoid plain sleeps because SpinUntil keeps the event loop pumping so the queued result can be handled.